The test helper that runs the door in a BBS folder always waits for the process to finish. It also writes standard output and standard error into the same run.out file, and it can only run the built program. Tests need to run the door in the background. They also need to keep error text apart from normal output, to drop noisy output, and to run another build of the program. Failure reports should still show both streams.

Right now run_door takes a prefix vector for strace and spawns QAX_FC from bin_dir. It appends stdout to dir/run.out and points stderr at the same file with dup2, then blocks in waitpid. I want three things. I want to start a door and wait for it later, so that overlapping runs are possible. I want stderr split into its own run.err. I want an option to send stdout to /dev/null and an option to run a different program path. As the options grow, a fourth and fifth positional argument would get clumsy, so I'm bundling prefix, program and quiet into a small DoorRun struct that defaults to empty.

run_door then becomes wait_door(start_door(...)). A failed spawn returns -1, and wait_door hands back the default Ran with code -1. Callers that pass a bare strace vector now fill in DoorRun.prefix. Failure messages in make_league and run_point should append run.err, or any error text would vanish from the reports. The header comment should say that prlimit is also a valid prefix. Tests should check that a MAINTAIN failure still reports its stderr.